On Windows the program has no place to keep its own state. The dump file and the player's file stamps look for the folder only through HOME, ~/.local/state and a leading '/', so on Windows they come out empty. The state folder should resolve to %LOCALAPPDATA%, while a test or a portable set-up can still point it elsewhere through XDG_STATE_HOME, as on Linux.

Today two callers each work out the state folder on their own. DumpFilePath uses platform::GetEnv, and PlayerStateFolder uses std::getenv. Both take $XDG_STATE_HOME or $HOME/.local/state, and both accept a path only when it starts with '/'. On Windows no normal path passes that test, so both return "". I want one platform::StateFolder in the System header with a Linux body and a Windows body, and both callers will call it. On Windows I check XDG_STATE_HOME first so tests behave the same as on Linux, and LOCALAPPDATA comes second. The subfolder is "Velmora Veziz" under LOCALAPPDATA and "velmora-veziz" under XDG_STATE_HOME. The folder is not created here.

On Windows a path counts as absolute when it is a drive path such as "C:/" or "C:\", or a network path that begins with two slashes of either kind. I turn backslashes into '/' and trim trailing slashes, but I stop at three characters so "C:/" stays whole. Relative values fall through to the next choice, or to "". A test should pin down that XDG_STATE_HOME wins, that "C:\" keeps its slash, that a UNC path is accepted and that relative values are rejected.